The busy watch only records a stretch of UI-thread work once that stretch ends and the thread goes back to waiting for events. If the UI freezes for a long time, or hangs for good and the program is killed, the log holds nothing about the freeze. Those are the cases we most need to see. A stretch that is still running should show up in the log while it runs, without flooding the log during a long hang. Finished stretches should still be recorded as before, and the number format should still not depend on the locale.

Today `watchedPoll` wraps the event loop's poll function. On the UI thread it keeps `awoke` and `awokeWall` as plain `timespec` values plus an `awake` flag. When the thread enters poll again, it computes how long it was busy and writes a line of wall-clock start and busy milliseconds if that is at least 1 ms. All of this happens on the UI thread, and only when a stretch ends. A stretch that never ends therefore never reaches the file. That is the blind spot.

The only way to report a stretch that is still running is from another thread. I'll start a lookout thread, a `std::jthread` held in a new `m_lookout` member (the header needs that member and probably `<thread>`). It wakes every 20 ms and checks how long the current stretch has lasted. Because two threads now read and write the timestamps, I'm turning them into `std::atomic<long long>` microsecond counts. A value of 0 in `awoke` means "waiting", which replaces the separate `awake` flag. I could guard the timespecs with a mutex instead, but poll is hot, and a lock there makes the UI thread contend with the watcher. Atomic integers cost almost nothing. On entering poll the UI thread does `exchange(0)`, so the lookout stops counting at once. On leaving it stores the wall time first and the monotonic time second, so the lookout usually sees a matching wall time once `awoke` is non-zero. The lookout loads them separately, so a fresh stretch can rarely pair with a neighbouring wall time. I accept that for a log like this.

To avoid flooding, the lookout reports at 100 ms into a stretch, then 200 ms, 400 ms, and so on, doubling each time. A hang of minutes then costs only a handful of lines. It recognises a new stretch when the `awoke` value differs from the one it last saw, and resets its threshold to 100000 µs. Because it samples every 20 ms, reports can come up to about that much past the threshold. The busy value printed is the real elapsed time, so that does no harm. These lines carry a " going on" suffix so they can be told from the final line. The final line is still written when the stretch ends, so a long stretch appears several times with the same start time. I'm moving the hand-written formatting into a shared `writeStretch`. The buffer grows to fit the suffix, and the formatting still avoids locale decimal commas. Each line is a single `write` call, so lines from the two threads should not interleave.

Teardown needs care. The lookout must be stopped and joined before the poll function is restored and the fd closed. Assigning an empty `jthread` requests the stop and joins, and the sleep is short, so this returns quickly. `g_watch = Watch {}` no longer compiles, because atomics aren't assignable. I'll reset `fd` and `awoke` by hand instead. Resetting `awoke` means a later instance doesn't start with a stale stretch.

Clock values are taken as microseconds from `clock_gettime`. Monotonic time is never 0 in practice, so 0 is a usable sentinel.

A test should block the UI thread for something like 350 ms. It should then see " going on" lines near 100 and 200 ms but not 400, followed by one final line, all with the same wall start. A stretch under 100 ms should produce only the final line, and nothing under 1 ms. Destroying the watch should return promptly and leave the original poll in place. The output should use a dot as the decimal point under a comma locale.